The rule table's answer port and its "所有地址" choice for the TCP server are forgotten on every run. The port always starts at 1502 and the address at loopback. Users who answer on some other port, or on every address, have to set it again each time. The window should remember both with its other settings. A remembered every-address choice should be stated plainly before answering starts.

Today the rule table box builds its port spin box with a fixed value of 1502. The address combo lives only in the box. When the channel changes, ShowChannel forces every address for UDP, and nothing lets the window's settings see either value. I want the choice kept in the dialog logic, WindowResponder, as an AnswerPort that starts at kDefaultAnswerPort, so the settings header can capture and restore it like the other keys. Two new keys, answer/port and answer/allAddresses, join the known-key list. Capturing the choice needs only a forward declaration of AnswerPort in the settings header, with the full include in the source file.

Restoring takes the remembered port only when it parses and lies between 1 and 65535; otherwise the current value stays. One edge case matters: UDP shows every address without it being a choice. So address changes count only while TCP is chosen, and ShowChannel sets the widgets with their signals blocked. A test should round-trip the choice through a settings file. It should check the plain-words state line for a remembered every-address choice. It should also check that moving through UDP leaves the TCP choice at loopback and the captured flag at "0".